When a script asks a player for an input name that isn't bound, the name is logged once and then remembered forever. A script that makes up new names every frame fills the log and grows memory without limit. Keep the log line and memory bounded, while bound names keep answering as before.

Right now GetInputValue inserts every unbound name into mToldMissing and logs a level-3 line the first time that name appears. That keeps repeats of the same name quiet. But the set has no cap, so a script that builds fresh names each frame adds one set entry and one log line per name, for as long as it runs. I'll move the telling into its own TellMissing member and cap the set at a fixed count. Once the set is full, the next new name gets one final line saying that many names were already reported and later ones won't be. A bool then stops all further logging and insertion. I'm not dropping the per-name memory, because repeats of a known name should stay silent. I'm also not evicting old entries, because that would let the same names get logged again.

A test should fill the set up to the cap and then ask for tens of thousands of new names over many frames. It should check that exactly one new log line appears, with the exact "further ones are not told" text. It should also check that heap use barely grows, the set size stays at the cap, a name reported earlier is not reported again, and a bound key still answers 1. The header needs the constant and the flag.